When the update task starts the fetchwright worker, the worker's configs directory, logs directory and updates public key are read from the product registry settings at launch time. The update task already works from its own settings snapshot, so the worker can end up with different values than the rest of the task if the registry changes in between. The worker's settings should come entirely from what the caller hands over. Separately, when the worker file is missing or cannot be opened, the error should name the setting (InstallDir) that the administrator needs to fix.

Today `make_fetchwright_parameters` copies most fields from the `fetchwright_request`. Three values break that pattern. `configs_path` comes from `product_registry_settings::get_configs_dir()`, `logs_path` is built from `get_logs_dir()` plus the worker subdirectory, and `public_key` comes from `get_updates_public_key()`. That means a launch reads the registry on its own. Meanwhile `publisher::get_update` reads its settings once through `settings_snapshot`, so one task can mix snapshot values with fresh registry values. I want the request to carry these three settings as well: `configs_directory`, `logs_directory` and the public key octets. Then `make_fetchwright_parameters` only copies them, and the registry include goes away from that file.

The other obvious design would be for the manager to take a reference to the settings snapshot. I prefer plain fields on the request. The manager stays free of the publisher's types, and tests can build a request with whatever values they like. The snapshot needs `logs_dir()` and `updates_public_key()` accessors, memoized the same way as the existing ones, so the publisher can fill the fields. Every other place that builds a request also has to fill them, including the test fixtures. Those fixtures will read the registry explicitly, the way the update task would hand the values over. The worker still writes only into its own subdirectory of the logs directory; that join stays as it is.

For the file errors, `open_worker_file` currently throws through `throw_application_error` with "File <path> doesn't exist" or "cannot be opened, error N". I plan a small helper that still throws `worker_file_inaccessible`, so the error code stays 5396, but puts "(InstallDir)" after the path. The administrator then sees which setting places the file.

The test that checks the serialized parameters can reuse the fixture's `request(alias)` instead of building one by hand. It should then pin down that a request with configs, logs and key values different from the registry produces exactly those values. The configs path must come through unchanged, the logs path must be the given directory plus "/fetchwright", and the public key must match byte for byte. The launch-failure test must expect the new "(InstallDir) doesn't exist" wording, still with code 5396 and nothing started.